Three column facts come out wrong against a live server. Parameters of an EXECUTE PROCEDURE statement report no default, because they are not tied to their procedure. Column attributes listed under an SQL type name (SMALLINT, NUMERIC, BLOB SUB_TYPE TEXT, …) never apply, even when the connection's field entry types include fetSQLType. Text columns whose character set the schema does not list, such as CASTs and RDB$DB_KEY, give native character set, collation, length and type source that disagree with each other. All three should be right, so that editors, entry settings and conversions see the true column.

Today `GetDefaultSource` treats every parameter row the same way. It asks the schema cache for procedure parameter attributes under `RelName()` and `FieldName()`. A parameter of an EXECUTE PROCEDURE is never named after its procedure, so that lookup has nothing to go on and the default is lost. Parameters of other statements run the same lookup for nothing. `NativeCharSet` has its own path. It reads the id from the descriptor's sub type, special-cases `RDB$DB_KEY` by name, and falls back to the built-in table. `GetCharSetFromSchema`, which feeds the native id, collation and length, runs separately. Nothing forces the two paths to agree, and a set the database does not list (a CAST to UTF8 or WIN1252) can fall through.

For procedures, I want the statement to give the procedure's name, taken from its text, and each parameter to carry that name as its relation. A bare name is upper-cased, so `Set_Channel(:m_id)` becomes SET_CHANNEL. A quoted name keeps its case, so the relation prints as `"Mixed"`. `GetDefaultSource` should then look parameters up only when a relation name is present, using the SQL name where there is one. Parameters of a SELECT keep an empty relation. The statement-level test pins the name parsing: CRLF between the keywords is accepted, and EXECUTE BLOCK, a selectable procedure and a bare EXECUTE PROCEDURE all give an empty name. The server test also needs to confirm three more things. `ParamByName("SET_CHANNEL.CH")` resolves. `GetSQLTypeSource` of a parameter includes its default. A cache lookup for a missing parameter leaves the cache's cursor usable, so the next lookup still finds `DEFAULT 5`.

For the SQL-type attributes, matching must use the type alone. `GetSQLTypeSource` for M_CHANNEL reads "SMALLINT DEFAULT 3", and for text blobs it carries a segment size. So I need a type-only text: "VARCHAR( 10 )" with no character set, and "BLOB SUB_TYPE TEXT" with no segment size. Each listed name should then match against the start of that text. The test pins the boundaries. A NUMERIC CAST is marked and a DECIMAL CAST is not. INTEGER is not listed. Without fetSQLType nothing is marked at all.

For character sets, I prefer routing `NativeCharSet` through `GetCharSetFromSchema` and storing the name with the other native facts. Keeping two paths in step would not stop them drifting again. The id-to-name step should consult the schema's character-set list first and fall back to the built-in table for sets the database does not use yet. An id neither source knows reports "NONE". Collation comes from the high byte of the sub type, and length comes from bytes per character. When no schema cache exists the lookup must not be marked done, so it runs again once a connection is present. The DB_KEY case should rely on the descriptor's OCTETS id, giving OCTETS with a length of 8. The old name check on `RDB$DB_KEY` is not enough, because the offline test gives that column the SQL name "DB_KEY".

Edge cases include a non-text column, which should report -1 for both ids, an empty name and a length of 0. An explicit COLLATE DE_DE should give the same collation id as a real DE_DE table column and show up in the type source. A column from a listed table, such as m_text, should keep its schema answer.

The tests are mainly server-side. They check defaults of procedure parameters, including `=` defaults and a quoted procedure. They check marked attributes with and without fetSQLType. They check the set name, ids, length and type source for UTF8, WIN1252, ISO8859_1 with DE_DE, DB_KEY and a table column. Offline tests check the descriptor-only path and the type-only text.